Playing a module in the terminal gives only coarse control today. You can step by song position, but you cannot skip back or ahead by a fixed amount of time. There is no way to watch the pattern rows and channel levels while a song plays. `--loops 0` cannot run a song for ever, and `--start` cannot begin part way in. Stereo output is also hard-panned, which sounds harsh on headphones. Players want ten-second skips, a live view they can switch on and off, endless looping, a start time, and softer stereo, and these should behave the same in playback and in WAV rendering.

Right now `Consume` wraps each span in an `AudioChunk` and passes it straight to the device. It works out `first_channel` from `consumed_ % channels` and then adds the span's size to `consumed_`. `BytesHeard` is `consumed_` minus what the device still has queued. `Start` takes the total length from `plan.seconds()`, and the key loop only knows position seeks and a few others. Its switch has no default, so any new keys the input layer can now return would have nowhere to land.

Stereo separation is what forces a change in the byte accounting. `separation_.Apply` may hold back a byte across calls, and `Flush` hands that byte over at the end. So the bytes the device receives no longer match the bytes the run produced. I keep `consumed_` counting what the run gave us and add `sent_` for what actually reached the device. `first_channel` has to follow `sent_`, because the device interleaves what it is sent. `BytesHeard` also has to subtract the queue from `sent_`, since the queue holds sent bytes. The two counts probably differ by at most the held byte. A small `Send` helper carries the chunk building. It skips empty spans, because `Apply` can return nothing. Separation only applies when there are two channels. In `Finish`, any held byte must go out before `PlayOut`, or the last sample would be lost. The render host needs the same treatment for WAV output.

For time seeks I follow the existing pattern of a request taken by the run. `SeekTime` adds the step to `status_.elapsed_seconds` and clamps the result at zero. If the song is not running for ever and the target reaches `total_seconds`, it sets the next-file request and the key handler returns `kStop`. Otherwise it stores the target and clears `seek_base_`. It also drops the device queue so the old audio stops at once, as a position seek does. The run picks the target up through a new `TakeTimeSeek`, a counterpart to `TakeSeek`. I could have turned time into a song position here, but that is too coarse. The run has the dry run's row table, so it can find the exact row for the time. If `run_` is null the seek does nothing.

Total time now comes from `song_seconds()`, which gives one pass when looping for ever. `status_.forever` lets the status line and the end-of-file check tell the difference. Without it, seeking ahead in an endless run would wrongly end the file.

The live view needs the song bytes and module layout, and `SetSong` hands these over along with the starting on/off state. `DrawView` reads the position, song length and row from the status place. It asks the run for levels at `BytesHeard()`, so the meters follow what is audible rather than what has been mixed. It gives the view one row less than the terminal so the status line keeps its own. The toggle key hides the view when it turns off. `LeaveFinalLine` has to hide it on both paths, or it would stay on screen after the run. The new seek keys share one case that picks the sign, and a default case absorbs keys this host does not offer.

Tests should cover these points. Channel parity in `first_channel` must stay right across an odd held byte. `Finish` must deliver the flushed byte. A seek back from near the start must clamp to zero. A forward seek past the end must move to the next file in a finite run but not in an endless one. After a seek, `BytesHeard` should follow sent bytes, not consumed ones. The view should be gone after the final line.